MIDI mapping is spread across the plugin class. The code that reads the mapping file and matches names to parameters sits with the settings loading. The CC and note bindings are two bare 128-entry arrays on the class, and the channel check is a loose helper in the MIDI file. I want the map to own its loading, lookup and channel checks in one place, so it can be tested apart from the plugin.

Right now `Doravo::LoadMidiMap` sits beside the settings code. It gets the path from `ModuleFolder::PathOf` and returns quietly if the path is empty or `fopen` fails. It then walks the lines with `MidiMapReader`, finds each name by a case-insensitive `strcasecmp` scan over the parameters, and skips unknown names and numbers above 127. Each kept line writes `parameter` and `channels` into `mCcMap` or `mNoteMap`. `ProcessMidiMessage` then indexes those arrays and calls a free `Accepts` helper, and `ControllerBinding` and `NoteBinding` hand out raw array references. So the file format, the name lookup and the channel masks are known to three places. I'll move all of it behind a `MidiMap` that owns both tables. Its `Load` takes the path and a name-to-index callback, built on a `MidiMap::ParameterNamed` helper, so loading needs no whole plugin. `Accepts` becomes a member of `MidiMapEntry`.

The loader leaves this file, along with `kMidiMapFileName`, and goes next to `ProcessMidiMessage`. That file now needs `ModuleFolder`. The header swaps the arrays and `kMidiMapSize` for one `mMidiMap` and exposes `MidiBindings()`, so callers of the old accessors must be updated. I still need to check whether this file keeps any use for `MidiMapReader` or `strcasecmp`. Tests should cover these cases. A missing or empty path leaves every entry unbound. Names match regardless of case. Unknown names and numbers above 127 are dropped. A CC and a note with the same number bind separately. A binding fires only on channels in its mask.